The alerts and file panels that the X11 presenter draws itself answer wrongly in several cases. Closing an alert's window answers its last button, even when that button goes ahead, such as "Replace". Escape picks whichever of "Cancel" or "No" comes first, even when "Cancel" is there too. "Stop" is never treated as backing out.

The save panel overwrites an existing file without asking. It answers a typed folder name as the file to write. It does not add the panel's file type to a bare name.

The open panel answers paths that do not exist, and paths of a kind it may not choose.

These screen alerts and panels should behave the way users expect from the platform's own.

Today `alertAnswer` handles Escape by walking the buttons in order and taking the first one titled "Cancel" or "No". When the window is closed, the `runModal` fallback sets the answer to the last button. Both choices are wrong for common alerts. With "Keep Both Files", "Stop", "Replace", closing the window answers "Replace", which destroys data. With "Yes", "No", "Cancel", Escape answers "No", which is a real decision, not a way out. "Stop" is never recognised at all.

I want one notion of the button that backs out, computed once before the key handler is set. I search by title priority rather than by position: "Cancel" first, then "Stop", then "No". That way "Cancel" wins even when "No" sits before it. Escape presses that button if one exists and otherwise does nothing. Closing presses it too. Only when no such button exists does closing fall back to the last button, which for a one-button alert is the only one. Return stays as it is.

`panelAnswer`'s `confirm` is too trusting. For any panel it rejects only an empty name or one ending in '/', then answers the path.

For an `NSOpenPanel` I branch early. I strip one trailing slash unless the path is just "/", so that "name/" for the folder on show still resolves, and then I stat the path. A missing path does nothing. A folder the panel may not choose is opened: I set `folder`, update the field and refill the list. Root is kept as "/" rather than "//". A file the panel may not choose is refused. Anything else is answered.

For the save panel I first supply the type. If `allowedFileTypes` is non-empty, I take the extension from the last path component. A leading dot does not count as an extension, so ".x" is treated as having none. I compare the extension case-insensitively against each allowed type, which needs `strcasecmp` and hence `<strings.h>`. I append the first allowed type when the name has no extension, or when its extension is unknown and other types are disallowed. This only applies with allowed types set: "Night" becomes "Night.dvl", and "Night.DVL" stays as it is.

Only after that do I stat the path, because the file that would actually be written is the one with the appended type. If it is a folder, I navigate into it as the open panel does. If it is a file, I ask with a Cancel/Replace alert through `alertAnswer` itself. Its messages stay short, because the alert draws each text on a single line. Cancel comes first, so it is the back-out button: closing or pressing Escape on that alert keeps the file, consistent with the first fix. Anything other than the second button returns to the panel. Since the alert took key status, I make the panel's window key again and put the field back as first responder so the user can type another name.

Tests should pin the alert table directly: close and Escape on mixed button sets, "Yes/No/Cancel" answering "Cancel", a lone "OK" answering itself on close, and Return still answering the default. A save-panel test in a temporary folder should cover four cases. Return on an existing file's alert leaves the panel open. Clicking "Replace" answers the path. Typing a subfolder opens it rather than answering. A new name is answered immediately. The open-panel path and the type-appending rules probably deserve cases of their own too.